When a graph is printed, the cursor-control and statistics tool windows should go onto the paper while they are open, but today they do not appear properly. The graph's printed time axis also uses the screen's division, so a page's span is crowded with labels. The Y scales, with their numbers, do not come out on the paper either. Printing should carry the open tool windows at a sensible size, a readable time axis, and the Y axes with their numbers. Without these, the printout is missing the information the user sees on screen.

The print root's MeasureTools collects each tool's printed size and page count and then decides whether the cursor control and statistics fit side by side beside the graph pages. It multiplies the cursor control's size by GetPrintScale() a second time. The tools' MeasurePrint receives the scale and already reports sizes at that scale, so the extra multiplication inflates the cursor control until it no longer fits on the graph pages on any paper. I am dropping that step rather than dividing inside the tool, so both tools stay consistent. Nothing actually feeds the tools to SetGraphPrintTools from the main frame yet, so I am adding a DialogPrintTool that wraps a dialog window and its root. It counts as shown only while the window is visible. It measures by finding the root's first primitive child and sizing it to its own rect times the scale, clamped to the printable rect. It then sets those print bounds and returns that size, having already returned an empty size if there is no primitive. Its destructor clears the global tool pointers if they point at it, so the main frame can own the two tools and unhook them before the dialogs go away.

In PrintGraphPage the code computes m_printDivision from the label width, but the axis draws with m_division. I am copying the print division into m_division so that ticks, grid and labels follow the page's span rather than the screen's.

The Y axis manager's PrintSelf does nothing. Because the axes print after the graph body and legend, the clip those leave behind cuts the scales away, so PrintSelf needs to select its own visible print rect as the clip. Tests should print onto an A4-sized recording DC and check that scale numbers such as "1000", "-1000", "800" and "-200" reach the page. They could also count the channel-coloured pixels, and check that the open tool windows print on the graph pages.